Reading a whole file today has no upper bound. If a preferences file, a database or a symbolic link pointing at a device turns out to be huge, or has no end at all, the program goes on reading until memory runs out. The database load does check the size first. But a link to a device reports size zero, so it slips past that check, and the block reader then reads it without end.

Every whole-file read should have a size limit suited to what the file holds. A file over the limit should be refused with a clear message naming the file and the limit. A missing file should still be told apart from one that could not be read.

Right now read_file returns an optional string. It asks file_size for a size, reads that many bytes in one go, then loops in 64 KB chunks until fread returns nothing. A failure comes back only as an empty optional, so every caller has to pick the reason out of errno. The preferences loader does exactly that, checking ENOENT/ENOTDIR itself. read_file_blocks works the same way: it reads blocks until end of file and answers with a plain bool. No limit applies anywhere. load_database compares file_size against max_database_bytes before reading, but a device, or a file under /proc, reports size 0 whatever it holds, so the check passes and the read never stops.

My plan is for read_file to take the caller's max_bytes plus a short description of the file ("The preferences file"), and to return a Result. That lets it build the messages itself, once: too large is Refused, not found (ENOENT or ENOTDIR) is Missing, anything else is Error. A size that file_size reports above the limit is refused before the file is even opened. A size of 0 tells us nothing, so in that case the reading itself has to enforce the bound. In the chunk loop, each fread asks for at most the number of bytes still allowed plus one, and the loop runs only while data.size() <= max_bytes. The extra byte is how we learn the file is over the limit without reading any further. After that, one check on data.size() settles it. I considered simply trusting file_size, as load_database does now, but the zero-size case is exactly the thing that fails. Checking only after reading everything would defeat the point. I also need errno captured before fclose, because fclose can change it.

read_file_blocks is used for the database, where the bytes are streamed and never held whole, so returning a Result there would be overkill. It gets a max_bytes parameter, and the header defaults it to no_size_limit so existing callers don't change. It adds up bytes as it goes, stops before passing along a block that would cross the limit, and reports the overrun as false with errno set to EFBIG. The test is written as n > max_bytes - total so it can't overflow. One consequence is that a block crossing the limit is never handed on, so the reader sees only whole blocks within the limit. load_database then turns EFBIG into the same too-large failure that the up-front size check gives. Both go through too_large_text, so the wording is identical either way. The database path should also clear machines, because some blocks were already fed in.

Other callers need updating too: load_preferences, which can drop its own errno handling, and the backup step in save_database, which now returns the read failure directly. Any other callers of read_file probably also need a limit chosen, and I still need to look for them. The limit text prints whole GB only when the value divides evenly, otherwise MB, KB or bytes, rounded down. That matters for what users see.

Tests should cover these cases. A file exactly max_bytes long is read in full, and one byte more is refused as Refused with the "more than N MB" message. A missing path gives Missing. A stream that reports size 0, such as a pipe or a device, is refused after reading no more than max_bytes + 1 bytes. read_file_blocks returns false with errno EFBIG, and its callback never receives more than the limit.